The screen messages and the hue-mode and settings types all live in the shell layer. Lower layers and tests therefore have to reach into shell for texts and types that have nothing to do with the viewer's command loop. This is a layering problem. The bar messages and the progress display should belong to a console layer, and the hue modes and settings block should belong to a base layer, so that other parts can use them without depending on shell.

Today the start-up tests refer to shell::hue_mode::kAskMonitor and kEndAtOnce, and take kFileNotFound and kColourQuestion from shell::message. The viewer's StartUp and AskAboutMonitor use those message constants as message:: without a shell:: qualifier, because they sit inside inkpeek::shell. The write-back tests name shell::SettingsBlock. I am moving the bars and their message namespace into inkpeek::console (console/bars.h) and the index progress code into console/index_progress.h. The settings block and its hue modes go to base. Because the test files already sit in inkpeek::testing, the hue-mode names can be written as plain hue_mode:: once they live directly under inkpeek. The message texts need an explicit console:: qualifier.

The message strings themselves stay exactly as they are, so the start-up test that takes the 41-character substring at column 19 of row 14 should still match kColourQuestion. The viewer now has to qualify console::message::kInsufficientMemory, kFileNotFound and kColourQuestion, and it calls console::BuildPageIndexShowingProgress. The include of document/characters.h becomes base/characters.h. Any other callers still using shell:: names will need a look. The tests themselves pin the behaviour: the question text and its 0x1F attribute, and the saved settings block bytes.